Skinned controls redo their most expensive work at every paint, even when nothing they show has changed. A text label inside a keyed container asks its window procedure to draw and then composes that result over the veiled backdrop each time. In transparent mode, each colour answer to a child such as a static or an edit builds a fresh veiled pattern brush. Repaint storms therefore cost far more than they need to. The wanted result: unchanged labels and brushes are reused. A real change must still show at once, such as new text, a new font or state, a repainted backdrop, or a different veil.

Today `composeInPicture` cuts a backdrop for the client area, begins the paint and sends WM_PAINT to the kept procedure with the backdrop DC. Every paint composes the window's face over the veiled backdrop again. On the colour side, `patternColorAnswer` and the edit path in `veiledEditBrush` each call `veiledBackdropBitmap` and `CreatePatternBrush` on every answer. `veiledEditBrush` also releases the previous brush first. Nothing is compared with the last answer, so even an identical request pays the full price.

For the brushes, I want one helper, `veiledPatternBrush`, shared by the pattern answer and the edit. It cuts the control's backdrop, which costs far less than veiling it and building a brush, and compares those pixels with the ones the kept brush came from. The brush is reused only when three things hold: the stored brush is still the control's `prop::colorBrush`, `veilAlpha` is unchanged, and the pixels match exactly. Otherwise a new brush is made and kept through `keepColorBrush`, which should free the old one. The stored sources live in a map keyed by HWND. Dead windows are swept out when a new entry is added, so the map does not grow without bound. Everything runs on the UI thread only. Caching by window size alone is not enough, because the backdrop can be repainted underneath.

For labels, only text statics qualify: SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE and SS_LEFTNOWORDWRAP. Other classes such as tabs and trackbars carry hidden state and must still draw at every paint. A label's face depends on its text, style and extended style, enabled state, UI state, font, the veil alpha and the key colour. It also depends on what its parent answers to WM_CTLCOLORSTATIC on the very DC it paints into: the brush, the text colour, the background colour and the background mode. I build a key from all of these. A new per-window `KeptFace` object restores the composed face only if both the key and the backdrop match. The keyed container's state gains a `face` member for this. `ScopedBackdrop` gives way to a `ControlCanvas` that can be copied to the paint DC directly.

One edge case matters. Asking the parent for its colours runs the pattern answer, which now returns the same brush while the backdrop holds still. If it returned a fresh brush every time, the key would never match.

The tests need to pin down several things. In the keyed-container test I keep the first label's HWND. Repainting it twice should give the same count of dark pixels. Changing its text with SetWindowTextA should change that count. Filling the container's `backgroundDc` green and repainting should show green at pixel (1,1) of the label. That proves a stale face is not reused after the backdrop changes.

In the transparent-mode test, a second WM_CTLCOLORSTATIC should return the identical brush. After the green fill, the answer should be a different brush, and the old one should be deleted, so GetObjectType returns 0. The `colorBrush` prop should then hold the renewed brush. Destroying the window should still free the renewed brush and its bitmap.